Large pictures sometimes fail to decode when small files are read at the same time on other threads, as happens when thumbnails of a folder decode side by side. Each read's allocation cap should apply only to that read, so that a tiny file's small cap never makes a good, large picture fail.

In readSixteenBitPicture I call reader.setAllocationLimit with the picture's own size: width × height × 8 bytes in megabytes, plus 16. It looks like a setting on this one reader, but Qt's allocation limit on QImageReader applies to the whole process. So a tiny file read on another thread can lower the cap while a large picture is decoding, and the large read fails. The same mistake exists in the BMP/ICO decoder and in the slideshow frame loader, so all three need the same fix.

Setting the limit just before read() would not help, because another thread can still change it during the read. Instead I wrap only the read() call in a scoped ToolkitReadLimit that carries the megabytes this read needs. I expect that guard to combine the needs of overlapping reads so that no read ever gets less than it asked for, but I still need to confirm how it does that. The 16-bit size check after the read stays as it is. A test should decode a 1500 × 1500 BMP many times while three threads keep reading a tiny XPM, and expect every result to come back at full size.